The DVD/VHS medium-type radio pair is set up by hand in several places: the search dialog, the title reservation dialog and the films desk's title page. The names, the 'D'/'V' values and the radio behaviour could drift apart. They should be defined once, so every screen presents and reads the medium type the same way.

In TFNosicHledani's constructor, chDvd_ and chVhs_ are named ChTypDVD and ChTypVHS. They are given the checked values "D" and "V" and made grouped radio buttons that allow all unchecked. Then both are made read-only. TFTitulRezervace repeats these same lines, and TFFilmy::BuildTitulPage has its own variant with the setup steps in a different order. I'll move the shared part into a helper next to Named in the desk surface code. It will set the names, values, check style, grouping and allow-all-unchecked flag.

Read-only is a choice each dialog makes, not part of the medium type, so it stays local. Here, and in the reservation dialog, a short loop after the helper call sets it. The films desk stays editable. The header needs a forward declaration of TMoxCheckBox, and the implementation needs to include MoxCheckBox.h. Tests should check that each dialog still has ChTypDVD/ChTypVHS carrying D/V as grouped radios with none chosen at the start, and that the search and reservation dialogs keep them read-only.